While the history query's wait box is up, pressing Space or Return does nothing useful: the keys go to the window beneath, such as the replay step box, instead of pressing Stop. The Stop button should take those keys, so the user can halt the read from the keyboard. Focus should go back to the window beneath once the box closes.

frmWaiting is a StayingDialog made frameless and tool-style, and it sits over an owner window that keeps the keyboard. Space or Return pressed during the query reach whatever had focus there, the replay step box for instance. So they never press Command1, and worse, they could change that field. frmShow has the same setup and the same gap. I don't want each form to patch this on its own. I'll put both on a shared base, WorkingPopup, which keeps the frameless tool-window style, and give it HoldKeysFor(Command1). That gives Stop the focus and routes Space and Return to it, even when they were aimed at the owner. The headers swap their include and base class to match.

Edge cases: the key must not change the step text, and deleting the box has to give focus back to the widget that had it. The test will show an owner with a QLineEdit that has focus, then wait until Command1 has focus. It will send Space and then Return to the line edit and check that KeepRunning drops to 0 each time and the text stays "1". Last, it checks that after the box is deleted the owner's focus widget is the step box again.